When saving a backup of the database to a chosen file fails, the message shows only whatever the system said, and that is often unclear. "No such file or directory" does not say which folder is missing. A disk that fills up mid-copy may not be reported as a full disk. Choosing a device such as a full disk or a pipe as the target also misbehaves, because the program tries to replace it instead of writing into it. The backup failure message should name the cause (missing folder, no permission, or a full disk) and the file or folder involved, so users can fix it.

Today CopyOver opens the source, opens a QSaveFile on the target and copies in 1 MiB chunks. A short write only breaks out of the loop. The only check afterwards is on the source's error, so a failed write is not caught at that point and surfaces, if at all, through commit(). Every failure passes back the bare errorString of whichever device failed. The caller in BackupFile puts that string straight into message 1294. A missing folder, a folder that cannot be written and a full disk all come out as generic system text, and that text often does not say which path is at fault. QSaveFile also writes to a temporary file and renames it over the target. That is right for a regular file, but wrong when the target is a character device or pipe, which should be written into, not replaced.

I want CopyOver to report a structured reason instead of a string. The reason is a cause (Missing, NotPermitted, DiskFull or Other), the path that stood in the way, and the system's words kept only for Other. The caller then maps each cause to message 1303, 1302 or 1301 and fills in the native-separator path. I could keep the string and match on its text, but that text is platform- and locale-dependent, so a cause enum is the honest interface.

The classification has to be exact. If the source will not open, it is Missing when it does not exist and Other otherwise. If the target will not open, I look at its folder. A folder that does not exist is Missing and names that folder. Otherwise it is NotPermitted and names the file if it exists, else the folder. A write that comes up short, or a flush that fails, is DiskFull when the device reports ResourceError; I expect ENOSPC to map there, but that needs checking. DiskFull names the folder, and anything else is Other naming the file. Flushing inside the copy means a write the disk refused is reported here rather than lost before commit. A target that exists but is not a regular file is opened with plain QFile and written into directly; QSaveFile is used only otherwise, and it still cancels on failure so the old file stays intact.

Besides the header's new struct and signature, BackupFile needs a FailureReason helper and the language needs the three new strings. The test should cover three cases. The first is a missing folder, which names the folder under 1303. The second is a read-only folder under 1302, skipped when the user can write anywhere. The third is a full device made with mknod or linked to /dev/full, skipped without one. It must confirm the overwrite prompt and then expect 1301 naming the folder.